The results window's distribution-CSV export and the bar-chart PNG export are declared and defined in the curve window's files, even though they have nothing to do with the parameter curve. They should live in a shared export place so other windows can use them without pulling in the curve window.

Right now the curve window header declares ExportDistributionsCsv and ExportChartPng next to CurveWindow. Its source file holds both of them, plus the helpers SaveExport and PngOf in an anonymous namespace. SaveExport asks for a file, adds the format's suffix when the chosen name has none, and reports an error when there is nothing to write. PngOf grabs the widget into a PNG buffer. CurveWindow::ExportPng is not the only user of ExportChartPng, since the bar chart of "Рисунок" needs it too; the distributions CSV belongs to the results window. I'm moving the helpers and both exports into gui/kit/export_files, and the curve window source will include that header. That lets it drop QBuffer, QFileInfo, QPixmap and the safe_file include.

stage_window.cpp probably reaches ExportDistributionsCsv through the curve window header. Rather than edit it now, I'll have curve_window.h include export_files.h for the time being and note that the include can go once stage_window.cpp includes export_files.h itself. The behaviour must not change. A test should check that a name without a suffix still gets ".csv" or ".png", that a null chart view returns false, that empty content reports an error, and that the same presets ("rasp1", "picture1") and captions are used.